Edit fields and editable combo boxes promise that every typed character passes the form's KeyPress handler, so a form can drop or replace characters. Pasting breaks that promise. Ctrl+V, Shift+Insert, the right-click menu's Paste, the X11 middle button and drag-and-drop all put text straight in, so a digits-only field can end up holding letters. In the other direction, Ctrl shortcuts such as select-all or copy and the Delete key reach KeyPress as if they were typed characters, which Windows never does. Pasted text should be filtered exactly like typing, and editing commands should not show up as typed characters.

Today TEdit::keyPressEvent and TComboBox::keyPressEvent hand every key to FiltraTecla. That function offers the key to KeyDown and then, whenever the event's text is a single character, offers that character to KeyPress as CP1252. Anything FiltraTecla does not consume goes to QLineEdit or QComboBox unchanged. The check on a single character is the only one, so it lets through more than it should. Ctrl+A or Ctrl+C carry a control character as text, and Delete carries 0x7F, and all of these reach KeyPress. On Windows only printable characters and backspace, tab, line feed, carriage return and escape do. I want a small predicate for that set. FiltraTecla should also decline any event that has Ctrl held, because Qt may attach the plain letter as text.

The larger gap is that pasting never goes through keyPressEvent as characters. QLineEdit inserts the clipboard itself from several places: the Paste key sequence, its standard context menu, a middle-button release on X11, and a drop. My plan is to turn every paste into typing. I read the clipboard text and send one synthetic KeyPress event per character to the widget, with key 0 and the character as the text. That event then takes the normal path through keyPressEvent and FiltraTecla. The handler sees each character and can drop or replace it, and max length and the cursor work just as they do for keys. The key code of 0 probably means KeyDown has nothing useful to act on, but I still need to check what FiltraTecla does with key 0 before calling it KeyDown-less.

I could instead filter after the fact in textEdited, or override QLineEdit's insert. Neither gives the handler a per-character say with the same replace and drop rules, and textEdited would also need the old text to roll back. Replaying the text as keys reuses the one path that already has the right rules.

Each entry point needs its own hook. In keyPressEvent, an event that FiltraTecla does not consume and that matches QKeySequence::Paste goes to the replay instead of the base class. The context menu is rebuilt from createStandardContextMenu. Its Paste action has no stable identifier, so I find it by text: the part before the tab has to equal QLineEdit::tr("&Paste"). That comparison only holds if the lookup is translated the same way the menu is. The same change installs Qt's Brazilian Portuguese catalogue from forms and message boxes, so both sides translate alike. I disconnect that action's triggered signal and reconnect it to the replay. The middle-button release pastes QClipboard::Selection, and on a TEdit only when it is not read-only. Drops are simply turned off with setAcceptDrops(false).

The combo box needs the same hooks on its inner lineEdit(). I do that through the event filter the combo already installs for the view. The filter goes on in the constructor and comes off in the destructor. For the combo, pasted keys are sent to the combo itself, so they go through TComboBox::keyPressEvent and its FiltraTecla call, which types into lineEdit(). The header should state that a paste is typing and that Delete and the editing Ctrl letters are not typed characters.

A test should pin several things down. A KeyPress handler that drops digits must keep them out after Ctrl+V, after Shift+Insert and after the menu's Paste. The same must hold for a combo box. A replaced character must appear replaced. Ctrl+A, Ctrl+C and Delete must not raise KeyPress, while backspace, Enter and Escape still do. A drop must not change the text.